The stroke command's --ticks option lets a single point rest for up to 100000 timer ticks, and nothing limits the total for a stroke. A tool that changes the whole picture at every tick could then run for a very long time. Ticks should be capped per point and per stroke, at figures that match what a person actually does, and the help text should state both limits.

Today the --ticks option of the stroke command is Ranged to {0, 100000} per count. Its help says only that the counts are timer ticks of 10 ms each in the window, one per point, and that only repeating tools use them. A per-point ceiling that large, with no ceiling on the sum, lets one command hold a repeating tool for a very long time. I want limits that match a held button: 1000 ticks at a point (ten seconds) and 6000 in all (a minute), which should end in seconds even for a tool that redraws everything each tick. I'll name these kMaxTicksAtPoint and kMaxTicksInStroke in the shared header, so the table and the checks use the same numbers.

The Ranged wrapper checks each value on its own, so the table can only enforce the per-point bound. The total must be checked where the counts are parsed for the stroke, probably in RunStroke, and that still needs a look. The help text should state both limits. Tests should accept exactly 1000 at a point and reject 1001. They should accept a stroke summing to exactly 6000 and reject 6001, even when every single count is within range. They should also confirm that 0 still passes.